The summary screen (Form13) goes stale when work on another screen changes a record of the company and year it has summed. The clerk must press 集計 again to see current totals. Summing also replays every person's year-end decision and reaches out to refresh an open year-end sheet itself. That ties the summary to the year-end sheet and makes a figures-only screen rewrite records.

Wanted: summing only reads the year-end results the records give now. When a change to the summed company and year stands, the screen sums again without a message. A press of the button still tells the clerk what went wrong.

Today Form13::sum calls replayCompanyDecisions for the company and year. That makes every stored decision again. It collects failures, notices, the people left out and the codes remade. It passes replay.leftOut into summarise. Once the figures show, it calls followRecordsOnYearEndSheet so that an open year-end sheet on a remade person follows. It drops the notice for the person that sheet followed, because the sheet told the clerk itself. So a read-only summary writes records and drives another screen. The summary itself never notices when a ledger save or a year-end decision on another screen changes what it shows.

The other screens are moving to a shared model. Work that changes records stands, and then each screen follows through Screen::followRecords. Form2 stops writing into form3, form4 and form5. Form7 gets a followChanged that checks changed.namesPerson. Form13 should take the same shape. In the constructor I register followRecords with a handler that sums again when changed.namesCompany matches the company and year last summed.

To know what was last summed, I keep summed_ as an optional pair of the year text and the 16-bit company code. sum resets it first and sets it only once the year and company are both usable. A refused sum then follows nothing, and a sum that throws later still follows, so a record fixed elsewhere can clear the error. I considered re-reading the boxes at follow time instead. That would re-sum whatever a clerk half-typed, so I track what was actually summed.

sum takes a Telling: Clerk from the button, Silent from the follow. Everything it would tell goes through a small say lambda that does nothing when silent. The clearing, the table, showFigures and the half-year presses still run either way. The work that caused the change already told the clerk. The replay becomes companyYearEndResults, which returns failures, notices and balances without rewriting anything. summarise now takes the results, and SummaryRun adds balances from results.balances. All notices are now told, because no sheet is followed from here. The year_end_sheet_follow include goes.

A test should pin down several things. Saving a ledger for a person of the summed company and year re-sums Form13 with no message. A change for another company or year leaves the screen alone. A sum refused for a missing year or company follows nothing afterwards. A press still shows failures, notices and unreadable records. Summing no longer rewrites any stored result.